The graph's one cursor does two jobs. It follows the mouse for reading values, and it also marks a measured span. Because of that, the Data List and the keyboard move the same line that the mouse pointer drags around. The pointer should be a plain reading cursor. Markers A and B should be separate, deliberate span ends that stay on their points. Picking a row in the Data List should place marker A, and the list should follow marker A.

At present ToolWindows listens to CDTView::cursorPointChanged and calls OnGraphCursorPoint. When a Data List row is chosen, OnDataListRow maps the row to a graph point with GraphPointOfRow and calls view.PlaceCursorOnPoint. In the view, ShowCursorMove emits cursorPointChanged whenever the readout changes, so pointer motion alone drives the list. I am splitting the pointer cursor from the markers. The view now reports marker A through markerAMoved, which NoteMarkers emits only when A's point actually changes. It also exposes PlaceMarkerAOnGraphPoint.

In this file the change is small. I connect markerAMoved to the existing OnGraphCursorPoint slot, and OnDataListRow calls PlaceMarkerAOnGraphPoint. The guards stay as they are: the mode check against the list model and a negative point meaning no graph point. Marker B is left out of the list link on purpose. A test should check that placing A from the list emits markerAMoved with the point, scrolls a zoomed view to show it, and updates the readout.